When a user types a character that the device's character set cannot represent into a bound text field, the settings pass validation. On save, the text is silently cut, and the stored value can end up empty. Examples are a Latin letter with a macron, a CJK character, or an emoji. Validation should refuse such text. It should return the invalid-input code and point to the field the text is in, and it should leave the stored value unchanged. A text the device already held at load, and which the user has not edited, should still be accepted.

Today the binding table's validation only runs the checks attached to each row, such as the input-text length or format check. Nothing asks whether the typed text can be expressed in the device character set. That question is probably only met at store time, where conversion drops what it cannot map, so a field can be stored cut short or as nothing at all. The network dialogs make this worse. Their OnOk goes from its own Refused() straight to StoreBindings without running the table's validation, so even a refusal added there would never be seen.

I want the refusal inside ValidateBindings itself, not scattered across pages and dialogs. Every bound page and dialog then gets it, with the failing control id reported the same way as any other check. The text test for a row runs before that row's own checks, and rows are still visited in table order. A later row's unrepresentable text is therefore reported only if no earlier row failed. A row whose applies predicate rejects the current variant is skipped entirely, because its field is not in play. On the dialog side, OnOk now calls ValidateBindings with m_state and calls RefuseAt on failure before storing. The dialog's own checks still run first, since they know its fields best.

Several edge cases need care. An empty text is fine. Characters outside Latin-1 that the device set does hold must pass, for example the euro sign, and so must ordinary accented letters. Characters it lacks must fail wherever they sit, whether at the start or at the end. Anything outside the basic plane arrives as a surrogate pair and must be refused as one character. A device may also already hold text the set cannot express. If the user leaves that text untouched, reloading and pressing OK must not block them. So when a BindingState from the load is passed and the field still equals what was loaded, the test is skipped. Once the user edits the text, or no state is given so the loaded value is unknown, the test applies again.

Other places need attention too. CNetworkDialog::OnInitDialog now wraps SetUpControls, LoadBindings and AfterLoad in an m_loading flag. The exact reason for it is not yet clear to me; it is probably meant to keep load-time text changes apart from user typing. Whatever uses that flag still needs a look. The dialog and page level tests should walk every text row that is shown and enabled under each variant and check that the invalid-input message lands on that field. They should also confirm that nothing is stored.

In the table test, I set up three edit rows. The first is plain. The second carries InputTextCheck(4, 0, kCodeB). The third applies only under mask 0x100. Under variant 0x400, a case table covers accepted text, refused text at either end, wide and supplementary characters, and the loaded-versus-changed rules, each with the expected code and control. Afterwards I pin the ordering. First, the second row's bad text is refused with the text code before its own check. Then "ab" fails with kCodeB. Under 0x100 that kCodeB still wins over the third row's bad text. Finally, with "12" typed into the second row, the third row is refused at 112.